"Copy Delete Tables" does not work against the reference folder as installed. The zor4_v5, zor4_v6 and zor4_v7 containers are meant to receive the source's deletion lists, such as ntc_del and grp_del. Today they are not treated as carrying those tables, so the lists do not arrive cleanly. With a version-6 source, the lists should land in zor4_v7.mdb with no error box shown.

The function referenceFolderContainers returns a static list of ReferenceFile entries, each with a file, a version and a use string. Nothing in an entry says which containers come with the key-list and deletion-list tables. So whatever builds or checks the installed folder probably treats the zor4_v containers like the template containers, even though "Copy Delete Tables" fills them with ntc_del and grp_del. I am adding a withKeyLists member to ReferenceFile with a default of false. Because of the default, existing aggregate initialisers such as the ap4_v5 entry stay valid, and only the three zor4_v entries need to set true.

The consumers that create or verify the folder still need a look so that they honour the flag. The end-to-end test should fill a version-6 source's ntc_del with two rows and its grp_del with one row, then run OnlyUpdateDeletes. It should check that no box is shown, that the target's krv_ooak version_no is 7, that the copied row counts match, and that the message reads "Delete Tables have been updated."